Two places build the list of open root windows separately: the program's destructor, and the root window's quit path that waits for running tools. Each walks the top-level widgets and casts them. Both should get that list from one place, so they cannot drift apart in order or filtering.

Today the VDXProgram destructor walks QApplication::topLevelWidgets() and keeps each widget that qobject_cast turns into a VDXRootWindow. It wraps those in QPointers and deletes them before it tears down the stacks in VDXStackServer. VDXRootWindow::quit repeats the same loop to build the list it hands to waitForRunningTools. Two copies of the same filter are a maintenance hazard. I want a single static accessor on VDXRootWindow that returns the top-level root windows in the application's order, and both callers should use it.

The destructor keeps its QPointer wrapping, because deleting one window could destroy another. So I only replace the collection step and leave the guarded delete loop alone. I rely on the order matching topLevelWidgets, which it does because the accessor appends in that order. There is probably nothing new to test beyond checking that the destructor still deletes every root window before it removes the stacks.